The failing-folder sync test mounts its disk with its own helper, a FUSE pass-through driven by FailingSyncFolder.py, only so it can make chosen folders' syncs fail with EIO. The power-cut mount can also be told to fail the syncs of chosen folders, so this test should use that mount instead and stop depending on the separate helper. The test must still check the same thing: a folder whose sync fails blocks the save of its own sync folder only, and everything catches up once its disk syncs again.

Today the FailingFolderSync fixture removes the sync folder the device made and mounts a FailingSyncMount from m_tmp / "sync-disk" in its place. If the mount does not come up, the test skips with the mount's reason. The regression test then calls failSyncOf({"/Team Folders/t"}) so the team folder's syncs fail. It checks that the team account's server status is not saved and that mine.txt does not go up, while My Files changes are saved and uploaded in the same pass. It then calls failSyncOf({}) and runs two sync passes to show the team folder catches up. The header comment names FailingSyncFolder.py and a FUSE pass-through as the failing disk.

I want this test on PowerCutMount, which can be told to fail the syncs of chosen folders. It is probably the better choice because one mount can then cover both power-cut and failing-sync cases. The fixture keeps the same shape: the same mount point and backing directory, the same mounted()/reason() skip, and the same My Files directory made afterwards. Only the type of the disk member and the included header change. The header comment should say that the failing disk is PowerCutMount's folders whose syncs it is told to fail.

The call is different in one way that matters. failFolderSyncs takes the folder relative to the mount root with no leading slash, so "/Team Folders/t" becomes "Team Folders/t". If I keep the slash, the folder probably never matches and the test would pass or fail for the wrong reason. Passing an empty set must clear all failures, just as failSyncOf({}) does now. I still need to check that PowerCutMount fails fsync on that folder with EIO and not some other error. syncHeldFolder reports EIO through `error` and returns false, but that is OfflineJobActivity's path for a network folder job, not the SyncDevice path this test drives. An unreadable-folder outcome would instead be recorded and return true.

The assertions should stay exactly as they are: no saved status for /SHARED/teamacct and mine.txt absent on the server while failing, My Files progressing, and the saved status back after two passes once the failure is cleared. The test keeps running unprivileged when started as root, as the header describes.